The seafarer physical examination is saved through its two pages, but it is not yet part of the general check that walks every described record. That check cannot cover it today. Both pages' fields are not gathered into one codec, and the companion page's named codecs do not say which controls they read and write. Those codecs are the recommendation, read from several option buttons, and the release date. As a result, the check cannot tell whether every stored control round-trips. The examination should be registered like the other described records, so that the same save-by-column-name and fill-and-reload checks apply to it.

Right now the companion page registers named codecs such as seafarerRecommendation and seafarerReleaseDate with only an encode and a decode function. The recommendation code is assembled from several ticked option buttons: the optRecommend elements listed in kRecommendElements plus the OPTSUB buttons. The release date comes from dtpReleaseDate, gated by chkReleased. Anything that walks the described controls generically, for example to fill every stored box and compare what comes back, cannot know that these controls belong to a codec. It would either skip them or treat them as unstored. So each codec needs a third part: the list of control names it covers. For the recommendation I build that list from kRecommendElements via controls::indexedName, so it cannot drift from what recommendationCode reads, and then append the three OPTSUB names. For the release date it is just dtpReleaseDate.

Next, the check needs one FormCodec over both pages. I add companionPage(), a function-static FormDescription built from frmExaminationSeamens3::shape(), next to physicalExamCodec(). The codec's columns are the record's write order from columnNames(), followed by the names of the record's own columns, which mirrors how physicalExamRecord() and physicalExamOwnFields() are encoded together when saving. Before building the codec I call describedFields(false). That call is only there for its side effect of registering the companion's named codecs, so the codec can resolve them. I make the codec a function-local static because the registration hands out a function pointer to it.

The header declares both functions, and the registration code uses them. registerForms builds a SavedByName entry from the record's rowTable, keyed on idnum, saved through storeExaminationWithEveryRight, with the examination reports. That is why the save logic is being pulled out of SaveExamination into a storeExamination that takes the database, the pages and a release-right predicate.

A test should fill every stored control through physicalExamCodec, save by column name, reload, and see every column come back. The recommendation buttons and the release date in particular should round-trip. Rows whose printed label sits in the first cell also need care, and the test helpers are adjusted for that.